The tutorial only works when the tests build it by hand. They clear the board, lay out the tutorial blocks, shape them, load the tutorial sidebar icons and start the script themselves. Switching to the tutorial screen should do all of that on its own. Choosing "Rules" on the main menu should then lead, once that entry's explosion has flown off, to a running tutorial on a fresh board that returns to the main menu. The tests should check this real path, not a fake setup that hides whether players ever get a working tutorial.

Right now `OpenTutorial` in the test fixture calls `SetScreen(SCREEN_TUTORIAL)` and then does the setup itself. It calls `ClearBoard`, loops over the 8×10 `TUTORIAL_BOARD` to add a block for every non-'.' cell, then calls `T_BLOCK::ShapeAllBlocks`, `LoadSideBarIcons(ICON_SET_TUTORIAL)` and `StartTutorial`. Every tutorial test therefore passes whether or not the game prepares the tutorial when it enters that screen. Since the fixture has to do this work by hand, the screen switch probably does not do it. I want entering `SCREEN_TUTORIAL` to build the board, load the icons and start the script in the game code. The fixture should then only switch screens and assert that the result is right. It compares `Show(KindRows())` against `Show(TUTORIAL_BOARD)` and checks that the tutorial is active. That keeps one copy of the setup logic in the game, so the tests cannot drift from it.

The test for leaving and choosing rules again should also stop calling the helper. It should go through the menu the way a player does. First it checks that the block at (3, 4) carries `GetText("Rules")`. Then it clicks the middle of that block and runs up to 400 frames until the screen becomes `SCREEN_TUTORIAL`. After that it asserts `ReturnState` is `SCREEN_MAIN_MENU` and the tutorial is active. The existing checks still apply: `Tutorial.Position` back at 0, not waiting, empty text. Those pin down the fresh start on the second entry, which is the edge case that matters most here. Leftover script state from the first visit must not carry over.

Once the real screen entry drives the tutorial, its timing starts to matter. I'll have `RunToText` step frames a fixed 32 ms apart with `Frames(1, 32)`, and update its comment to say so. Probably `Frames` takes a per-frame time step. That way the script timers move forward at a known rate, and the 2000-frame limit reflects a stable amount of game time. I need to check how `Frames` uses that second argument.